Members that records carry through untouched, such as metrics, status counts, trades and unknown extra keys, should probably be printed exactly as the server sent them, not as a rebuilt value. The CLI's output for these pass-through fields should match what the server sent.

Today the record header keeps extra keys in OtherKeysMap as a map from string to json::Value, and the models hold their free-form members (metrics, series, verdict, history, trade items) as json::Value too. The header that describes each record's printed shape treats json::Value as the Platform kind. It also defines its own is_list and is_map traits inside its detail namespace. I am moving these pass-through members to json::ValueText, which I expect keeps the value as received, and TradesResponse::items to json::ListText.

The record machinery will probably need to tell lists and maps apart when handling these types. So I am moving is_list and is_map into the records namespace in the record header. The shape code will then use records::is_list and records::is_map, so there is one definition instead of two. In the shape code, json::ValueText becomes Platform, and ListText becomes a List whose element is the ValueText shape. The shape code should not map ListText onto vector handling, because it is not a std::vector. get_research_value must return ValueText too.

Tests should pin down three things. Extra keys and metrics should print exactly as received. TradesResponse items should keep their nulls. The shape of ListText should still read as a list of Platform values, so the book checker's view does not change.